The JPEG test that checks a file with thousands of empty scans is refused quickly runs its body in a limited child process. It reports failure only through bare integer exit codes: 1 if the image loaded, 2 for an unexpected error message, 3 if the stream or image changed. It then checks timeout, exit, exit code and peak memory as four separate expectations. When it fails, the output says little about what actually happened. I want the test to say plainly what went wrong, whether the child crashed, ran out of time, loaded the file, or threw the wrong error. I also want the helper it depends on included from the shared test-support location rather than a local header.

Right now `ThousandsOfScansAreRefusedQuickly` builds an 8192×8192 JPEG with 2000 empty scans and asserts the file stays under 400000 bytes. It then calls `test::RunInLimitedChild` with a lambda returning an int, a 1 GiB memory cap and a 5-second limit. Afterwards it checks `TimedOut`, `Exited`, `ExitCode == 0` and `MaxResidentKb < 1 << 20` one at a time. A failure like "ExitCode is 2" forces whoever reads it to go look up what 2 means. The actual exception text is lost, even though that is exactly what you need when the message no longer mentions "scans".

I plan to switch to a string-returning form of the runner, `test::RunLimited`, which yields a `TLimitedRun` with a `Describe()` summary. The test then collapses to one expectation: the description equals "finished: refused", with the elapsed seconds attached. The lambda returns "loaded" on success, the exception's own `what()` when it lacks "scans", and "changed" if the stream position, width or bytes differ. It returns "refused" only when everything holds. I'd rather do this than keep the int codes and add a lookup table in the test, because a string carries the real error text. It also keeps the crash, timeout and finished states in one comparable value. The explicit 1 GiB and 5 s arguments go away. I'm assuming the new helper applies sensible default limits and folds the memory ceiling into its verdict. I still need to check that, since the old resident-memory expectation disappears from this test.

The include moves from a local "LimitedChild.h" to "tests/support/LimitedChild.h". The header probably needs relocating, and other tests that used the old name must be updated in step. The behaviour to pin down stays the same as before. A huge-scan-count file is rejected with an `EInvalidGraphic` mentioning scans, the stream is rewound to position 0, the existing 16-pixel-wide image is left intact, and all of this happens within the runner's limits.